The QSF separator, the Verilog separator and the CRLF line ending are defined separately in more than one generator source file. The same goes for the Verilog direction words. The copies can drift apart. Generated files should use one shared definition so their formatting stays identical everywhere.

Right now this file defines kQsfSeparator as "#" followed by 60 '=' characters, kVerilogSeparator as "//" followed by 55 '=', and kCrLf in its own anonymous namespace. Another generator source has exactly the same three constants. If one copy changes, the generated QSF or Verilog output from the two places will quietly differ. The plan is to move these into a shared model header, GeneratedText.h, include it here and delete the local copies. kSdcStars and kVhdlSeparator stay local for now, since only this file seems to use them. I still need to check that the shared names match what the code here refers to, so nothing else in this file has to change.

In the same spirit, the Verilog direction switch in the pin-parsing code duplicates TPin::GetDirectionText. Exposing one free function for the direction word removes that duplication too. A test should compare the generated QSF, Verilog and HTML output byte for byte with the current output, including the CRLF endings and the separator lengths.